Writing the log costs too much on long runs. Every line written to a log file, whether through the run's log or the session's output lines, opens the file, appends, flushes and closes it again. Every time stamp also asks the C library for the local time. Over a run of thousands of tables, this overhead costs more than the rest of a small table's logging. Logging should get cheaper without losing its guarantees. Each line must still reach the system before the call returns, so a crash keeps earlier lines. Files must stay owner-only. Log rotation or removal of the file mid-run must still work. Time stamps must stay local wall-clock time.

Today TFileLogAppender::Append builds a QFile for its file name on every call. It opens it in WriteOnly | Append with the owner-only permissions, writes the bytes, flushes, and closes. It throws TException with the file's error string if any step fails. TOutputer::WriteLine is worse: it constructs a fresh TFileLogAppender for every line. LogTimestamp calls QDateTime::currentDateTime(), and on each call that goes through the C library's local-time conversion, which re-reads the time zone state. With several log lines per table, both costs add up across a long run.

For the file, I keep the QFile open in the appender as a member, a std::unique_ptr<QFile> FFile. The header then only needs a forward declaration of QFile. That means the constructor and an out-of-line destructor move into the source file so unique_ptr can destroy a complete type. I keep the flush after each write. That preserves the header's promise that a crash loses at most the line being written. The open with TOwnerOnlyFile::Permissions stays the same for the first line. If the write or flush fails, I drop the handle before throwing, so the next line tries a fresh open instead of writing into a broken stream.

Keeping the file open creates one problem. If the log is renamed by rotation or deleted by hand, the open handle keeps writing into the old inode, and the named file never reappears. The per-line open avoided this automatically. So before each write I check that the name still refers to the open descriptor. I need a small helper on TFileHandle, NamesOpenFile, that compares st_dev and st_ino from stat on the name and fstat on the descriptor. It returns false when the name points to nothing. When the check fails, I reset the handle and reopen by name. That costs a stat and an fstat per line, which is still cheaper than an open and close. The alternative of reopening every N lines would break the rotation behaviour in between, so I reject it. Two appenders on one file, the run log and the session lines, both open in append mode. Each flushes per line, so ordering and whole lines should hold.

TOutputer gets a member appender too. It is recreated only when FileName changes, so that path also benefits. It also needs a defaulted constructor and destructor in its source file for the unique_ptr.

For the time stamp, I read the offset from UTC once and cache it behind a mutex, re-reading it when a minute has passed or the clock has gone backwards. Local time is then current UTC plus the offset. I rebuild the result as a Qt::UTC QDateTime carrying the local date and time fields, so toString formats the wall clock without another zone lookup. A summer-time change shows within a minute, which is acceptable for log stamps. The locale and separator handling stay as they are.

A test should use two appenders on one temporary file, alternating between them. After each append it should check that the file has exactly as many lines as written, with the latest one last. Then it should rename the file, append from both appenders, and check that a new file holds just those two lines while the renamed one keeps the earlier twenty. Finally it should parse the stamp and confirm it is within a few seconds of QDateTime::currentDateTime().